The window code for the installer UI is formatted inconsistently. Some `if` statements keep their body on the same line, some one-statement member functions are written on one line, and long calls to `createMainWindow` and `showMessageBox` are hand-wrapped against the opening parenthesis, which pushes lines past the width the rest of the code keeps to. The same inconsistency runs through the sibling window-procedure source. These files should follow the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This source has `WindowState::joinTasks`, `setStatusText`, `showMessageBox`, `WinUi::setStatus`, and the window setup in `runProgressOperation` and `runChooser`. It works as it is. The trouble is only layout. `joinTasks` and `setStatusText` put the `if` body on the condition's line, and `WinUi::setStatus` is a one-line body. The `createMainWindow` calls wrap their arguments under the opening parenthesis. The two `showMessageBox` error calls in `runChooser` join a Korean literal with `systemErrorText(GetLastError())` on one line that runs past the line width used elsewhere.

I want to apply the formatter's output, not fix lines by hand. Every `if` body goes on its own line, and single-statement functions open into braces. Long calls break after the `=` or put each argument on its own line. Hand-tuning single lines would leave the files still different from what the tool produces, and the next run would undo it. I keep this source free of logic changes, so any behavioural edit nearby stays easy to review apart from the layout.

The formatting pass also covers the sibling source that holds `wndProc`, `enableButtons`, `onClose` and `onChooserDone`. There the `case` labels under `switch (message)` gain indentation and the same one-line `if` forms get split. That source also picks up a real change in `beginInstall`: it now returns early when `state.progressMode` is set or `state.operations` is null. Because of that, the worker no longer needs its fallback error for a missing `ops`. I treat that change as separate from the layout work here.

The things that must not move are the string literals, including the `\r\n` sequences and the Korean text, the comment inside `setStatusText`, and every argument's order and value, such as the window styles and the 460/205 and 640/430 sizes. Checking for that means confirming the build still compiles and that running the formatter over these files reports no further changes. Since only whitespace and line breaks shift here, no new behavioural test applies to this file.